The chapter finder decides in two separate places whether a line "ends like a sentence". One check is for a title's subtitle, the other for a part's subtitle, and the two can drift apart. The byte-level one only understands CP949 punctuation. I want one shared, tested rule for how a line ends, used by both callers.

Today the title reader has its own EndsLikeSentence. It strips closing quotes and asks whether a Hangul syllable is followed by '.' or '。'. The part-subtitle check in NothingButASubtitleBetween has a separate EndsLikeASentence that works on raw bytes. It trims blanks and '\r', accepts ASCII . ? ! " ', and matches hard-coded CP949 pairs after '\xA1' for the closing quote, ellipsis, 」 and 』. These are two rules that answer closely related questions, and one of them is tied to an encoding. I'll declare a single function in the header that returns None, Statement or Other. Titles reject only a Statement. Part subtitles reject anything other than None.

The new rule has to work on decoded characters. NothingButASubtitleBetween therefore needs to decode each line through LineCharacters and keep a scratch u32string. The function should trim the line itself, so that trailing spaces and '\r' still read as before. A test should pin down these cases: a full stop or '。' after Hangul, quoted statements with trailing spaces, '?', '!', an ellipsis, 「끝」, a Latin "Chapter 1." that counts as Other, a bare phrase that counts as None, and the empty string.